The vector frame-ratio benchmark compares a full frame with vectors against a relief-only frame, and it reports only wall-clock numbers. On a shared or busy machine other processes take time from the core, so the wall-clock ratio jumps around and can cross the 1.5 target without any change in our own code. I want the benchmark to also report a ratio built from the time our thread actually spends on the processor, so we can tell real regressions from noise.

Right now the `timed` lambda switches `showVectors`, measures one `fullFrame()` with `steady_clock`, and returns the seconds, or -1.0 as a sign that the frame failed. The loop sums these into two doubles and sets the iteration time to their sum. The counters full_ms, relief_ms and vectors_ratio all come from that elapsed time. Elapsed time includes preemption, and that is where the noise comes from.

I plan to measure thread processor time around the same call, using a `threadSeconds()` helper that I still need to check or add in this file, so that it counts only this thread's CPU. A single return value can't hold two durations plus a failure signal cleanly, so I'm replacing the sentinel with a small `Times` struct of elapsed and processor seconds. The lambda adds to a running total passed by reference and returns a bool for success. I'm keeping `steady_clock` for `SetIterationTime`, since manual time should stay wall time. I compute the per-iteration value as the change in the combined elapsed totals, which avoids having to return the individual durations. A failed frame still adds its time to the totals before the skip, but we return right away, so the counters are never written.

The existing counters keep their meaning. The new vectors_cpu_ratio sits next to them, and target_ratio stays at 1.5. One edge case: if relief processor time comes out as zero because the clock is too coarse, the ratio becomes inf. A test should check that the CPU ratio is finite and close to the wall ratio on an idle machine.